When the monitor overview makes a subscription card, the account's current snapshot and trend history are read and decoded. They then stay in memory for the rest of the session, even after the card scrolls away and its widgets are given back. In a long list, memory keeps growing with every card the user has seen. When a card's widgets go, or its slot moves to another account or is destroyed, the account's snapshot and trends should go back to being read from the store on demand.

Right now MonitorCardSlot reads the account in two places. One is createContent(), which builds a SubscriptionMonitorCard from Input::from(*m_account, m_now). The other is setAccount(), which rebuilds the input for a card already shown. Both decode the snapshot and trends on the ProviderAccount, and nothing ever lets them go, so releasing the content frees only the widgets. ProviderAccount already has releaseTrends(), and I am adding releaseSnapshot() to go with it. Both do nothing while the account has no store or has unsaved changes, so calling them is harmless in those cases.

I'll keep a flag recording whether this slot actually read the account, and release both only when it did. That way a slot that never showed anything does not throw away data something else just decoded. The flag is set wherever Input::from runs. There are three places to let go: a release path that gives back the content and then the data, setAccount() when the account really changes (compared before m_account is overwritten), and the destructor. LazyPlace gains holdsAnything() and a virtual holdsData() so the list can tell a slot still holds decoded data even without widgets. This slot should probably answer that from the flag; that still needs a look in the header. The store test pins down the account side: a released snapshot and trends are read again from the file, and unsaved ones stay. A slot-level test should check that releasing a card clears the flag and that setting the same account again does not release anything.